Several test files each keep their own copy of the helper that splits a report at CR LF and converts each line from TCVN3 to UTF-8. Some also keep their own recording host or blank-trimming helpers. These copies should be shared instead of repeated, so the tests stay consistent and there is less to maintain.

This test file defines ReportLines in its anonymous namespace. It walks the report from one "\r\n" to the next, converts each piece with Tcvn3ToUtf8, and checks with EXPECT_EQ that nothing follows the last CR LF. At least one other test defines the same function word for word, and that file also carries a private RecordingHost. The fix is to move ReportLines into a shared test header and include it here. This file already includes the engine's recording_host.h, so only the new include is needed. The function should move as it is, including the trailing-text expectation, so that each test's assertions behave exactly as before.

Other callers also have to change. The zone-transform test switches to the shared host's lowercase messages field and reads .text from each entry. Engine sources drop their local TrimBlanks and RightTrimBlanks copies in favour of a common TrimTrailingBlanks. Whatever that shared helper returns should be checked at each use, for example where code builds a std::string from it. The existing report tests are enough to confirm that nothing regressed.